Reading a process's CPU time from /proc/<pid>/stat only works for the filter2 session today. The parsing sits inside Filter2Session::CpuMilliseconds, so other end-to-end harnesses cannot measure the processor time of the programs they run. They need the same measurement, with one correct implementation shared by all of them.

Filter2Session::CpuMilliseconds reads /proc/<pid>/stat for program_->Pid(). It finds the last ')' so that a command name containing spaces does not shift the fields. It then walks the fields from 3 upward, adds fields 14 and 15 (user and system ticks), and converts the total to milliseconds using sysconf(_SC_CLK_TCK). All of that is generic and has nothing to do with filter2. The only specific part is the error message, which says "filter2". Copying this code into another harness would leave two parsers that could drift apart.

I am moving the body into a free function, ProcessCpuMilliseconds(pid_t), in the shared helper file next to FileText, and declaring it in that header. The helper needs <stdexcept> and <unistd.h>. The error message becomes pid-based, because the helper no longer knows which program it is reading. CpuMilliseconds shrinks to a single call, so filter2 behaves the same apart from that message. A test should check that a busy child process reports a non-decreasing, positive value. It should also check that a missing or already-reaped pid produces the runtime_error, which probably surfaces as empty text from FileText.